Starting the main window builds the settings window just to hold the three option flags: open new-window tabs, confirm on exit, and address-saving mode. The program should own these flags, so the settings window is only created when the user first opens it.

Today frmMain::Form_Load reads opNW, conExit and save_mode into m_program.options(), which probably creates the frmOptions window on first access. The flags live as members of that window. Form_QueryUnload also checks options().conExit, so any close or startup touches the window. I want the three flags in a plain struct on Program, with the same defaults of true. Form_Load fills it, Form_QueryUnload reads it, and frmOptions::load and cmdApply_Click read and write program().optionFlags instead of their own members. I don't want to cache copies in both places, because then Apply and the main window could disagree.

Every test that sets fx.program().options().conExit or opNW has to switch to the program's flags. That includes the two data-file tests here, plus the ending, tabs, sessions, commands and language tests. The options test's flags() helper should take the struct. A new test should check that starting the program reads the stored values into the flags without building the options window.